Each complex-scalar kernel source repeats the same few lines: evaluating a long-double core and narrowing the result to `OrvuComplex16`. The `-i g(iz)` rotation helper is also copied separately into more than one file. This duplication should be consolidated into one shared place, so the kernels stay short and the rotation identity is defined only once.

Right now each extern "C" entry point, such as `orvu_kex_kernel_casinh_scalar`, `csinh`, `ccosh`, `ctanh`, `catanh` and `cexp`, calls its `_ld` core itself and then calls `narrow(r.re, r.im)`. Two files also each keep their own copy of `rotate` in an anonymous namespace. Those copies do the same thing: they call g on (-y, x) and return (b, -a). Both are identical, but nothing makes them stay identical. The shared header already defines `CLD` and `narrow`, so it is the natural home. I'll add `apply` and `rotate` there as `inline` functions, which keeps them safe across translation units.

Moving `rotate` into the header means removing the per-file copies. Otherwise the header version and a file's anonymous-namespace version would both be visible in the same scope, which is probably ambiguous. `ccos` builds its result in a different way, so it stays hand-written, and so does `clog`. Behaviour should not change. A test should check that the wrapped functions give bit-identical results, including the sign of zeros and NaN/inf inputs passed through `narrow`.